A transcription job picks its destination folder at the start but writes the transcript minutes later, using only the path. If that folder is renamed away, replaced, or its link repointed meanwhile, the transcript lands somewhere the user didn't choose. It should land only in the original folder, and only while its path still names it. Otherwise the job should fail with "destination unavailable".

Right now `transcribe` resolves `folder` as a plain `fs::path` and probes it in the background with `TranscriptWriter::probeWritable(folder)`. It then passes the same path into the private `writeTranscript` member declared in this header. Between those two points the path can come to name a different directory, so whatever it points to at write time receives the file. I'll open the folder once, at the start, as a `base::DestinationFolder`, probe through `reach()`, and change the `writeTranscript` parameter from `const std::filesystem::path&` to `const base::DestinationFolder&`. That means including `kestrova_base/files/destination_folder.h` here.

Writing blindly into the opened folder isn't enough either. If it was renamed, the user won't look there. So the writer needs a `writeTranscriptFile` overload that takes the opened folder and writes nothing when its path no longer names it. The one-shot path overload stays. Tests should cover these cases: folder unchanged, folder chosen through a link, swapped for a link, link repointed, renamed and recreated, and renamed away. Only the first two should write anything.